Deciding whether the output folder exists before opening it currently queries the real disk directly in the batch window. Other file checks in the command code go through an injected file system. The folder check should use it as well, so it stays consistent with the rest and can be tested without touching real files.

Right now `folderToOpen` takes a `folderExists` callback, and the batch window's `batchFolderToOpen` passes in a lambda that calls `std::filesystem::is_directory` with an error_code. The pack check and the output-folder check are moving to a `FileSystem&` that callers pass in, so this is one of the last direct disk probes left. I'll add an overload of `folderToOpen` that takes a `FileSystem&`. It forwards to the callback version with a lambda that asks `fileSystem.identify(path).kind == PathKind::Directory`. That keeps the callback form for anyone who still wants it, and all the normalisation logic stays in one place. The overload uses the default `SeparatorRules`. Callers that need other rules keep the callback form.

A link counts as not a directory in this overload unless `identify` resolves links; that still needs a look. So do Unknown and Missing. The header has to include `platform/FileSystem.h`. `batchFolderToOpen` then passes its `fileSystem` through. Tests should use a fake file system to pin down three cases: a directory path returns the folder, and a regular-file path and a missing path each return nullopt.